Several sources in the help and about-box code, and the tests around them, have lines that run past the width the rest of the project is meant to keep. Long calls, such as the link set-up in the about window's constructor, the `addLink` signature and geometry adjustments, sprawl across the screen and wrap badly in side-by-side views and reviews. I want these files laid out to the narrower line width, consistently, the way the formatter would lay them out. Nothing about how the windows or tests behave should change; this is purely about readable, uniformly formatted source.

Today the `AboutWin` constructor builds its first six links with one `addLink` call per line, each carrying a name, four geometry numbers, a `QStringLiteral` caption, a font size and a member-function pointer. Those lines are much wider than the target width. The `addLink` definition has the same problem: its parameter list breaks only after `const QString& text`, so the first line is still too long. Oddly, `StaticText7`'s call is already broken after the opening parenthesis, probably because it was the only one that went over the old limit.

The cause is mechanical. The code was formatted against a wider column limit, and the project now wants a narrower one. I'm not going to hand-pick breaks. I'll let the formatter's usual rules decide. When a call fits on one continuation line, it breaks right after the opening parenthesis and indents the arguments once. That handles `StaticText1` through `StaticText6`. When even that continuation line is too long, as with `StaticText7` and its longer "Online Tutorials" caption, the arguments stay on the first line and the overflow moves to a second line. So `StaticText7` ends up wrapped differently from the others, and its current break has to be redone. The `addLink` signature moves its break earlier, so `const QString& text` begins the second line.

The same reflow applies in the neighbouring files that share the style. That covers the one-line `StaticText2_Open` through `StaticText4_Open` bodies in the about-about window, which probably have to become full brace blocks. It also covers the `Event_Open` label loop and `setGeometry` calls, the `kProductNotice` initializer, `SplashWin::paintEvent`'s `drawImage` call, and the long `EXPECT_*` lines and project-writing helper in the help tests. Doing all of them at once keeps a later formatter run from touching these files again. Other files in the project may also exceed the limit, and they still need a look. Whatever the formatter configuration is, it should be checked, probably alongside this work, so the new width is what it enforces.

The main edge case is making sure nothing but whitespace and line breaks moves. The `addLink` argument order, the coordinates such as 310, 135, 55, 20 and 461, 42, 72, 19, the captions, and the font sizes 16 and 12 must all stay exactly as they are. The same goes for the string literals in the tests and the notice text, because splitting or rejoining a `QStringLiteral` would change behaviour. In the project-writing helper, only the line break moves, to before the `+` ahead of `caption`. The concatenated content stays identical.

No new test is needed, since behaviour is unchanged. The existing help tests should still pass untouched in meaning. Those include the about-box geometry expectations, the link URL check and the large-font family check. A formatter check over these files should then report no differences.